The data-object sources are formatted inconsistently. Some constructors sit on one line with the initializer and an empty `{ }` body. Others break differently. Braced initializers sometimes have a space before the brace and sometimes don't, and long assignments break before or after the `=` depending on who wrote them. Re-running the project's formatter therefore produces noisy churn, and reviews get cluttered with whitespace. I want these sources, including the tests, brought into one consistent layout that the formatter reproduces unchanged. Behaviour must not change at all.

Right now constructors such as `DataObject::DataObject()`, `Catalog::Catalog(const Catalog &)` and `AbstractJsonObject(const QJsonObject &)` are written compactly. The initializer follows the signature on the same line and the body is an inline `{ }`. Constructors with a real body, like `DataObject(const QJsonObject &)`, also keep the initializer on the signature line. Braced initialization appears as `QJsonObject{{kId, m_id}}` and `static const QStringList sort{...}` with no space. In the other sources, the `qRegisterMetaType` assignments break after `=`, and `PriceInGoodCls` lists two member initializers on one line.

The cause is that the code does not follow one formatter configuration, so applying the formatter would rewrite these spots anyway. I'll adopt the layout the formatter emits. Each constructor initializer goes on its own line with a leading colon. Additional member initializers each get a line starting with a comma. Empty bodies become a `{` and `}` pair on separate lines, and a space goes before the opening brace of braced initializers. Wrapped assignments break before the `=`. I'm not going to hand-tune individual cases: I want the formatter's output to be the fixed point, so anyone re-running it sees no diff.

Nothing semantic changes. The delegating constructors still delegate to the same targets. `DataObject(const DataObject &)` still copies through `toJson(false)`. `reference()` still returns the same keys, and `sortByName()` keeps its function-local static. The catch is to touch only whitespace and line breaks. The comment about building the sort list on first use stays as it is. The same treatment has to go to the sibling files: `CashServerSettings`, `CashBox`, `RepSalesItemPlain`, `PriceInGoodCls`, and the test's `TestCatalog`/`TestDerived` helpers. In the test data rows, the formatter may also join stream operands onto fewer lines.

No new test is needed. The existing data-object tests, covering empty-object reads, full and compact `toJson` and vector growth without rereading, should pass unchanged, and that is the check that behaviour is intact. The real guard is that running the formatter again over these files leaves them untouched.